The map inspector can report success without having done its job. If standard output is closed, its reader goes away, or the disk fills, the report is lost and the exit status is still 0. The preview path is also not checked against the map file, so a preview path that names the map itself, through another name or a link, can write the PNG over the map being inspected. I want the inspector to exit with status 1 and a clear reason whenever the report cannot be written. It should also refuse a preview path that is really the map file, before anything is read or drawn.

Today `run` streams the report through `std::cout << ... << std::flush` and never checks the stream. A failed write sets a fail bit that nobody reads, and `run` returns 0. Scripts that run the inspector and read its JSON get an empty or cut-off report and no signal that anything went wrong. The preview has a different problem. `writePreview` is handed the `--png` path as given, and nothing compares it with the map path, so the map file can be overwritten under a different spelling.

For the report I want a small `print` helper. It writes the whole string with `fwrite` to stdout, then `fflush`es, and treats a short write or a failed flush as an error. It throws `exception` with `std::generic_category().message(errno)`, so the message carries the system's reason and the existing catch in `main` turns it into status 1. I prefer this to checking `std::cout`'s state afterwards, because the iostream fail bit carries no reason.

A write to a reader that has gone away would normally kill the process with SIGPIPE before any check runs. So `main` should call `varnholt::cli::prepareStandardStreams()` first. The generator's driver calls it too, and it probably sets up standard output so a write to a closed stream fails with an error the helper can report. I still need to confirm what it does exactly.

For the preview path, comparing strings would miss links and relative spellings, so I compare `st_dev` and `st_ino` from `stat` on both paths. If either `stat` fails, for example because the preview file does not exist yet, the check passes, since a new file cannot be the map. The check runs before `importMap`, so a refusal leaves both files untouched.

Tests should cover four cases:
- Stdout redirected to a full device gives exit status 1 and a message.
- Stdout closed, or its reader gone, gives status 1 and no silent success.
- `--png` pointing at the map through a hard link or symlink is refused and leaves the map byte-for-byte unchanged.
- A normal run still prints the text and JSON reports exactly as before and exits 0.